The buffer cache's entries record whether their bytes sit in a shared pool in several separate places: a pooled flag, a stored target, and placements built by hand in each bind path, with offset 0 written out for entries that have their own buffer. These can drift apart. I want each entry's state to have one source of truth, so that binding, releasing and teardown always agree on where an entry's bytes are.

Today `Entry` carries `pooled` and `target` next to `name` and `offset`. `BindNew` and `BindChanged` each return their own `Placement`: `{entry.name, entry.offset}` when `Place` succeeds, and `{entry.name, 0}` after `SendOwn`. `Release` has to find the pool again from the entry's stored target. `target` is only set in `BindNew`, so an entry is tied to the target it was first seen with. The name already says everything needed. The two pools live as long as the cache, and GL hands out distinct names, so an entry whose name matches a pool's name is pooled. I'll add `PoolHolding` to work that out. `Release` will take the pool it finds, and the destructor will use `PoolHolding` instead of `pooled`. I'm dropping both fields instead of keeping them in sync, because any flag kept next to the name can go stale again.

With the bind paths turned into `SendNew` and `SendChanged`, which return nothing, `Bind` builds one `Placement{entry.name, entry.offset}` for every case. That only holds if `offset` is 0 whenever the entry owns its buffer. `SendOwn` probably has to reset it, because an entry leaving the pool still holds its old pool offset; I need to check that. I also need to check how `PoolHolding` behaves when a pool is off and its name is 0. A test should bind a source into the pool, then send it again with a new version and confirm the placement has a fresh name at offset 0 and the pool range is freed. Destroying the cache should delete only the entries' own buffers and the pools, each once.